Two places that read a registry value each turn the store's lookup result into a status code by themselves: the NT-style value query and the Win32 RegQueryValueExW. They should share one mapping. Then a missing value and a deleted key always report the same status, and the two entry points cannot drift apart.

Today ZwQueryValueKey and RegQueryValueExW each switch on KeyStore::GetValue's Lookup result inside the lambda they pass to the store. NoKey becomes STATUS_KEY_DELETED, NoValue becomes STATUS_OBJECT_NAME_NOT_FOUND, and Found becomes STATUS_SUCCESS. The two switches are identical, and a third caller would probably copy them again. I'll put this mapping on KeyStore as ReadValue, which returns an NTSTATUS directly. Both lambdas then just return its result. I keep GetValue with its Lookup enum for any caller that wants the raw outcome.

The behaviour has to stay exactly the same. ZwQueryValueKey still runs its CheckStore generation test first. It still zeroes *resultLength on failure. RegQueryValueExW still passes the status through Win32ErrorOf. In the Win32 file I'll also fold the duplicated MakeValueName plus StartOf sequence into a helper shared by RegSetValueExW and RegQueryValueExW, keeping the same order: the name is checked before the key access. Tests should pin down all three outcomes through both APIs: a present value, a missing value, and a value queried after its key is deleted.